The omit sheet cannot tell the user what the page will actually leave out, or which entries are responsible. It needs to ask the listing itself, so both always agree, and it needs every entry that leaves a folder out, including those that match through a link's target. Omit patterns also ignore case only for a–z, so a pattern "ÉCOLE" misses a folder "école", unlike the omit entries. A listing root given without a closing "\" also matches badly. The typed input folder should be listed as the system reads it, so "C:\Fav." and "C:\Fav\\" both mean C:\Fav.

Today `ListDir::LeftOut` is private and answers only yes or no. It asks `omitMatcher.LeavesOutFolder` about the folder itself. For a reparse point it then reads the target and asks `LeavesOutTarget` with the target's final path only. `OnFoundEntry` works out the part below the listing root inline with `MatchPrefix`, then checks omit patterns with `ContainsIgnoringCase`. That function compares through `FoldCase`, which probably folds only a–z, the same as `EqualsIgnoringCase` says of itself. The omit matcher already compares names the way the file system does, through its private invariant upper-case table. So entries and patterns disagree on case: "ÉCOLE" as an entry leaves out "école", but as a pattern it does not.

The sheet should get its answer from the listing's own logic, not from a second copy of it. I'll expose a public `LeavesOut(fullPath, findData, leavingOut)` that works out the part below the root the same way `OnFoundEntry` does and then calls `LeftOut`. To keep that step in one place, I'll pull it into a private `BelowListingRoot`, which returns null when the root is empty or does not prefix the path. `OnFoundEntry` then falls back to the whole path for patterns, as it does now. `LeftOut` gains an optional `leavingOut` vector, which it passes to `LeavesOutFolder`. The matcher's new contract is that, when the vector is given, it finds every entry and gives the same answer.

The subtle part is the early return. Without a vector, a hit on the folder itself ends the check. With a vector, the sheet needs to remove every entry to publish the folder, so I must go on to the link target as well. I'll only return early when `leavingOut` is null. For a plain folder I'll return whether the vector is non-empty. For a link I'll collect the target's positions into a separate vector, because the matcher empties whatever it is given. Then I'll append them, sort, and dedupe, so the result keeps the "each position once, ascending" promise. In that mode a link that is left out is not put into `linkTargets`, which matches the plain path's behaviour. `LeavesOutTarget` now takes the whole `VFolderTarget`, so its identity can decide when final paths name different drives or shares. I still need to check that `<algorithm>` is included here for `std::sort` and `std::unique`.

For the case fix I won't write a second table. I'll move the upper-case table out of the omit matcher into a shared `FileSystemCase.h` and have the pattern check index `UpperCase().units` by unit, cast through `uint16_t`. I'll rename the check to `ContainsAsFileSystem` so the name says what it compares.

`SetListingRoot` relies on a root ending in "\". A root without one would match "C:\Foo" against "C:\FooBar" and leave a leading separator in the part below. I'll append the separator when the root is non-empty and lacks it. `omitMatcher.Build` still receives `rootPrefix` as given, which I should confirm the matcher tolerates. Separately, the page run needs one canonical form of the typed input folder. `ListedFolder` reads the path once with `PathAsRead` and strips trailing separators with `WithoutTrailingSeparators`. Callers of the old entry points, and the omit sheet, need wiring to these. That work lies elsewhere.

Tests should pin down several cases:
- A pattern "ÉCOLE" leaves out "…\école" below the root.
- A pattern does not match folders above the root.
- `SetListingRoot("C:\Foo")` does not count "C:\FooBar" as below it.
- `LeavesOut` with a vector returns, for a link hit both by its own entry and by its target's entry, both positions, each once and in order.
- The answer with a vector equals the answer without one.
- `ListedFolder` turns "C:\Fav." (where only C:\Fav exists) and "C:\Fav\\" into C:\Fav.